The date header above the organizer's calendar names a day's festivals, solar term and important dates, but it never says when a day is an official holiday or a working weekend day (调休). Its fourth line should name these too, for example "国庆节 休" or "国庆节 补班".

Today DateHeader::setDate builds its four lines from vez::dateDescriptionLines. The fourth line starts from lines[3], and the contacts' important days from document_ are then appended. Nothing looks at the official holiday table, so the header stays silent about days off and make-up workdays. The month grid and the terminal calendar are gaining holiday marks, and the header should agree with them. I'll give the header a non-owned HolidayCalendar pointer that is null by default and set through setHolidays. When it is set, setDate asks dayOf(year, month, day) and passes the result to vez::holidayHeaderText, the same text the terminal tool appends. That keeps the wording in one place instead of formatting it again here.

The holiday text goes right after the festival text, with a space only when personal is already non-empty. An empty result adds nothing. The setter takes effect only at the next setDate, so whoever wires it up probably needs to set the date again. That wiring still needs a look. Tests should check a DayOff day, a working weekend day, a day with both a festival and a holiday, and that a null calendar leaves the line as before.